A graphics Context can only draw into a surface it allocates itself. Internal code that already holds an image's pixel bitmap cannot draw straight onto it; it has to render into a new context and copy the result across. We want internal code to be able to get a Context that draws directly onto an existing bitmap, at a given size and scale, and that behaves like any other Context.

Right now the only way to make a Context is the constructor taking a size, a scale and an opaque flag. That constructor builds its own State and cairo surface, then creates the cairo_t, applies the scale, and sets a line width of 1.0 and a miter limit of 10.0. There is no route for wrapping pixels that already exist. I don't want a public constructor that takes an Image::Bitmap, because the bitmap is an internal detail. The friend ContextAccess in the detail namespace is already how internals reach into Context. So I'll add a private explicit Context constructor that adopts a ready-made State, and a ContextAccess::over(pixels, size, scale) that assembles that State. It also needs a declaration in ContextAccess's header.

The State should come out the same as one from the normal constructor. It gets the same cairo scale, line width and miter limit. A scale that is not positive or not finite falls back to 1. The surface comes from surfaceFor(pixels), so the bitmap probably has to outlive the Context. I should check that helper's lifetime rules before callers lean on it. A test should draw through the returned Context and check the bitmap's own pixels change. It should also cover a zero or NaN scale behaving as 1, and default stroking matching a normally constructed Context.